A piped AIFF whose header comes from sox, written without knowing the length, is not always recognised as having a placeholder size. For 24-bit mono, a whole number of frames cannot fill 0x7f000000 bytes, so the stated size falls just short. The input should then render what it holds without complaint, like other sox headers.

`isPlaceholder` treats a size as unknown when it is negative or lies within `kMargin`, currently 1<<24, below 0x80000000 or below 0x100000000. Since 0x80000000 minus 1<<24 is exactly 0x7f000000, sox's AIFF figure only just qualifies at the bottom edge. sox states as many whole frames as fit in 0x7f000000 bytes. With 3-byte frames that is a little under 0x7f000000, so the check fails and the size is taken as real. A 16-bit stereo file has 4-byte frames, which divide 0x7f000000 evenly, and that is why the existing case passes.

I can widen the margin to 1<<25, which leaves sox's figure well inside the range for any plausible frame size. That is simpler than passing the frame size in and subtracting it. The cost is that a real stream just under 2 GiB or 4 GiB is now treated as unknown over a wider band. That seems acceptable, because the band only decides what to say when the data runs out. I also need to fix the comment. For the test, I want to build the sox AIFF header from the frame size, and add a 24-bit mono case that expects all frames and no message.